The desktop test checks that each of the program's windows shows its icon, but it never checks that a task bar can match the window to the program's menu entry. A window with the wrong class or no desktop-file hint gets a generic icon or its own task-bar group. The test should also expect the icon at 16, 32, 48 and 128 pixels, and it should cover the About box the same way as every other window.

Right now the Desktop test loops over `cases` and compares each window's sorted `IconSizes` with {48,48} and {128,128}. It then repeats the same check by hand for `about`, with its own message. A task bar does more than draw an icon, though. It links a window to its launcher through the class part of WM_CLASS and through `_KDE_NET_WM_DESKTOP_FILE`, and nothing checks either one. I'm turning the expected icon list into all four built-in sizes: 16, 32, 48 and 128. I'm also folding the About box into the loop: I copy `cases` into a vector and append an About entry with functions 0, so every window gets the same checks and the duplicate block goes away.

Reading these properties needs a byte-level getter that handles any type with format 8. A helper like that already exists as a private `Property` in `ProgramOnDisplay`, along with its own `Atom`. I'm moving it into `VirtualDesktop` as `TextProperty` so both the test and `ProgramOnDisplay` share one copy, and the `<cstring>` include there can go. WM_CLASS comes back as "instance\0class\0", so the test takes everything after the first NUL and compares it with "RuvakiSendoru\0". The string is built with an explicit length so the trailing NUL is included, which pins the exact terminator. The desktop-file name must equal "io.github.ruvakisendoru.RuvakiSendoru". If a window lacks a property, the getter returns "", so the failure reads as a plain mismatch.